The hash writer's first-pass raise and the continuous-holding raise on feature are two separate literal 20s in two files. They have to agree, because readers between passes expect the same 20/21 that continuous holding stores. The value should be defined once so the two cannot drift apart.

Right now the hash writer has its own kPassRaise = 20. write() adds it to every record's feature, writes all fields, subtracts it, then writes the final texts and removes stale fields. The comment promises that readers catching a field between the passes see feature 20 or 21. That promise only holds while the upload path's kContinuousRaise, a separate 20 that fun_update_signal adds for continuous holdings, keeps the same value. Nothing ties the two together. If someone changes one, mid-write readers would see values that no longer match the stored continuous encoding.

I'll put one kFeatureRaise next to kHashColumns in the shared header and have both places use it. I'll drop both local constants and document both uses there. Behaviour stays the same. A test should pin that, for records starting at 0 and 1, the first-pass encoding carries 20/21 and the final one restores 0/1, and that continuous uploads store base plus the same constant.